Reading a function value through a variable merges two attribute lists that are both long-lived, shared lists: the function's own list and the variable's name list. Today every such read builds a fresh merged list, so a hot path allocates and copies attributes again and again and yields a different list each time. The same two lasting lists should always merge into one lasting result. It should be made once and then shared by every later read on any thread. Its attribute order and texts, function type, origin name and handle reference counting must stay exactly as an ordinary merge gives them.

Right now `MergeAttributesInGeneral` records the handle's owner from `OwnerOf(value.attributes())` and then merges in one of two ways. If the target list is empty or `MergeGivesList` holds, it shares `from`'s extras when neither side has an index path, and otherwise copies the list. If not, it edits the target's own attributes: a missing name is appended, and a name that is present but has a different text is overwritten in place. When the owner changes, the handle reference is rebalanced. Nothing here notices that both sides may be lasting blocks. The common case is a function value (lasting, made by `LastingModel`) read through a variable whose name and global list is also lasting. That case therefore takes the copy-and-append path on every read and produces a new, unshared list each time.

Both inputs are immutable and live forever, so the merged result can be computed once per pair and made lasting too. I want to keep the result on the block being merged onto, keyed by the `from` block. I could reuse the mutex-guarded table that `LastingModel` uses, but that would put a global lock on every variable read. A singly linked chain hanging off the target's extras costs almost nothing to search. It can grow by a compare-exchange on an atomic head, and entries are only ever added. To keep searches short I stop adding after `kMostMerges` (32) entries. Past that limit the merge falls back to the ordinary path, which is still correct, just not shared.

To build an entry I pull the list merging out of the general function so the same code serves both paths. I start from a copy that shares the target's extras, merge `from` into it, and make the result lasting unless it already is. It already is when the merge simply shared `from`'s lasting extras. Making a block lasting currently lives inside `LastingModel`, so I factor it out: it decides the name/global flag, caches the function type and origin name texts, and stores the owner. The flag test moves from `!pathKey` to an empty index path on the value. That is equivalent, because the path key is the only thing pushed onto the path.

The owner has to be right for merged blocks, since `AddHandleReference`, `ReleaseHandle` and the before/after comparison all depend on it. I am adding an `OwnerOf(const Value&)` that reads a lasting block's cached owner and scans the attributes for anything else. I use it everywhere the value is at hand, except when making a lasting block, which takes the owner it stores from the attributes. `ValueExtras` needs the atomic `merges` head and a `lastingOwner` byte. Both live in the header, which I still need to edit.

Threads can race. Two threads may each build the same merge. When my compare-exchange fails, I walk only the entries added since my last snapshot. If one of them matches my `from`, I return its result so every reader ends up with the same list. My own entry and value are then abandoned and never freed. That is a few bytes per race, bounded by the cap, and acceptable for lasting data.

The test should merge a lasting function list with two different lasting read lists from several threads. Afterwards a fresh merge must share extras with every thread's result. It should check the order func_type, func_info, name, global with the right texts, and that `FunctionType` and `OriginName` resolve. It should check that the integer payload survives. It should also cover the case where the read list re-sets func_type: the text must be replaced in place, giving three attributes with name third.